Importing a large Markdown folder is slow: each note is committed to the database on its own, and that commit costs more than storing the note. Imports should be noticeably faster while keeping the current guarantees. Each note is still stored completely or not at all. The import summary (imported files, images, skipped files, the last chosen note) must match what actually ended up in the database. The note list must never show a note whose storage was later undone. A failure partway through must report the affected files as skipped rather than counting them as imported.

Right now `step()` works through the queue in time slices bounded by `sliceMilliseconds`. For each file it calls `importNote`, which stores the note and then calls `m_model.prependNote` on it. The note probably gets its own transaction inside that storage path. `step()` then counts the file and its images and remembers the note if the user chose that file. So every note pays for a full commit, and that commit is the dominant cost. The model learns about a note inside `importNote`, before it returns, and nothing above it ever rolls that back.

I plan to open one `SqliteTransaction` per slice on the repository's `SqliteConnection`. The existing per-note transaction inside the import path should then probably act as a savepoint within it, which still keeps each note whole. That nesting behaviour needs a check. Once the outer transaction spans several notes, the model and the result counters can't be touched until it commits. So I'll move `prependNote` out of `importNote` and have `step()` collect name, note, image count and the chosen-file flag for each stored note. After a successful commit it counts them and prepends them. If the commit fails, it lists all of them as skipped. Batching the whole import in one transaction is an obvious alternative, but it would hold a write transaction across timer ticks and put the entire import at risk. One transaction per slice keeps the existing yielding behaviour.

There are several edge cases. For some errors, SQLite rolls back the whole transaction rather than just the savepoint, which also discards the slice's earlier notes. After each note I check `db->inTransaction()`. If the batch is gone, I mark the current file skipped, stop the slice and treat every collected note as lost. Because `m_next` has already advanced, that file is not retried. If opening the batch throws, I log it and carry on without one, so notes fall back to being committed individually. With no repository there is no connection and no batch. A commit error is logged the same way and also marks the batch lost. The header comment for `importNote` needs updating to say that the caller lists the note after its transaction commits.

Tests should cover four things. A successful multi-file import yields the same counts, images and last chosen note as before, and every note appears in the model. If the commit fails, every file of that slice ends up in `skippedFiles` and none is prepended. A failure that ends the outer transaction mid-slice skips the earlier notes of that slice too. A single failing note inside a healthy batch is skipped on its own while its neighbours are still stored.